Measuring colour balance over the overlap samples every grid point through bilinear interpolation. In a real composition every sample position is a whole number, so each interpolation just gives back one byte at a noticeably high cost. I want the overlap measurement to read bytes directly when every position is whole. The sums must stay bit-for-bit identical to what bilinear sampling produces, so the balance curves do not shift. The interpolated form must stay available to callers, and the reference compositor must keep measuring by interpolation, as the measurement is defined.

Today SampleOverlap walks the grid from (x0, y0) up to (x1, y1) in steps of step. At each point it samples A, and B shifted by the placement, through SampleBilinear, and it adds the values into sumA, sumB, sumSqA, sumSqB and count. When x0, y0, step and the shift are whole, both fractions are zero after the edge clamp. The interpolation then returns the byte of the clamped cell, which is the position clamped to [0, size-2]. So the work can collapse to a direct index. I keep the plain sampler as SampleOverlapBilinear and have SampleOverlap use it as the fallback for fractional grids. It is also the exact form the reference compositor should call, through BalanceFromSamples, so the reference stays independent of the shortcut.

The risk is exactness, not speed. A whole position held in a double must still be that same whole number as the float passed to SampleBilinear. So I limit the fast path to magnitudes within 2^23, checking x0, y0, step, both shifts, and x1 and y1 against that bound. The accumulation has to run in the same order and in doubles, so rounding matches bit for bit. Row pointers can be hoisted out of the inner loop because the clamped row depends only on y. The clamp must also cover negative positions and positions past the far edge. Truncation and floor agree here only because the positions are whole.

The test has to pin down exact equality, not nearness. It compares the two paths on all three channels over random image sizes and placements, with grids that start before and run past every edge of both images. It must include fractional offsets and a non-whole step of 2.5 so the fallback is exercised too. It also counts the whole-grid trials, so most of them really reach the direct path.